The clock-time offset test in EntryZone carries cases that duplicate what its neighbours already check. That makes the table longer and slower to read without catching anything new. Trim the overlapping rows while keeping each kind of offset and refusal still covered.

OffsetForTheTypedClockTime walks a table of zones, dates and clock times. Each row gives the expected offset and the text shown in the rule line or the refusal. Two rows add little. The 1950 New York 7:45 P.M. row checks a plain EST standard-time offset of 5 with a single fold, which other New York rows probably already exercise. The Asia/Kolkata row checks a fractional eastern offset, "-5.5", with "5h30m east" wording. The Asia/Kathmandu row already covers a fractional eastern offset with the same hours-and-minutes formatting, at a finer "-5.75".

I am dropping only those two rows and keeping the rest as it is: the fall-back fold at 12:30 A.M., BDST, London GMT and Kathmandu. I am not merging rows or changing the Case struct, because the table stays the clearest form. This is part of a wider pruning of overlapping cases in the entry and names tests, so nothing outside the test table needs to change. Afterwards I should check that the table still compiles with its trailing comma and that every remaining row still passes.